When a user's new head picture finishes downloading, the service has to drop that user's old pictures. Today that cleanup would also delete the picture that was just put in place, so the user would be left with none. Replacing a picture should keep the new file and delete only the old ones.

CUserHeadCache::DeleteUser builds the user's prefix from the folder and userId. Under the lock it collects every cached path that matches the prefix. It then deletes each one whose file exists and forgets it. For the download path, the caller has already registered the new file through Add, and that file has the same "<id>_" prefix as the old ones. So a plain DeleteUser call would wipe out the new file too. I could instead delete first and add afterwards, but then the user has no picture for a moment, and I want to avoid that gap.

My plan is to give DeleteUser an optional keep path, with an empty wstring as the default so that existing DelUserHead callers behave as before. Right after copying the matches, I erase every entry equal to keep with std::remove, which needs <algorithm>. The kept entry then stays both on disk and in m_paths. The match is exact, so keep has to be the same string that was passed to Add. A test should check that ReplaceUserHead leaves the new file and its cache entry in place while the old files are deleted. It should also check the return value: 1 when an old file was deleted, 0 when only the kept file existed.